The test that checks each worker's verified-work counts, both while it runs and after it stops, is heavier than it needs to be. It leans on two file-level helpers, one turning counters into a list and one building the expected list, used by this test alone. It also grows a vector of handles one by one and repeats the counter read in several places. I want the test shorter and easier to read, with the expected counts stated next to where they are checked. It should still cover the same counting behaviour, per worker, until the handles are closed.

Today the test installs the "counting" fixture, clears the stop flag, and starts two workers with arguments 1000 and 7000. It pushes each handle into a std::vector, checks it is non-null and resumes it. It then polls up to 1000 times, 10 ms apart, until the counts converted by countsOf equal the list built by counting(argument, 0). Then it checks the exit code is still STILL_ACTIVE. After raising the stop flag it waits up to 10000 ms for each worker, checks the exit code equals ENGINE_STOPPED, and compares the counts with counting(argument, 1). countsOf and counting exist only to serve this one test, and the read-and-compare logic is written out twice.

My plan is to keep the expected-value rule next to the check. The fixture publishes (path + 1) × argument on each path, plus one once stopped. A local lambda, published(i, extra), reads the counters of workers[i] and compares each of the WORKER_PATH_COUNT entries with that formula. It folds a failed getWorkerCounters into the same boolean, so both the polling loop and the final checks call the same thing. With that in place the two file-level helpers can go. Both workers are created up front in a const array, and the close guard walks that array. Resuming is a separate loop that still expects a previous suspend count of 1.

This costs something, and I accept it. A QVERIFY on a boolean does not print which path had which value, as the QCOMPARE of two lists did. The test is small and the formula is plain, so I'll take the shorter code. I am also dropping the separate non-null check on each created handle. A null handle should then fail at resumeThread or when reading counters, but I still need to look at what closeHandle does with a null handle inside the scope guard. I also drop the ENGINE_STOPPED exit-code check after the end. The test is about counts, and the ended state is still covered by the WaitResult::Ended check. Whether the exit code after stop is checked somewhere else still needs a look, so that coverage is not lost without notice.

The edge cases stay the same. Reading before the worker has published anything makes published() return false, so the loop keeps polling. After the 1000 tries the final QVERIFY fails instead of hanging. The STILL_ACTIVE check still shows that the counts arrive while the worker runs, not only at exit. Reading after the wait shows that the counts outlive the thread until its handle is closed. Using two workers with different arguments still catches counts leaking from one worker to the other.

Nothing outside the test depends on the removed helpers, since they were file-local. Other tests in the suite are being trimmed in the same spirit, so I'll keep this one's shape consistent with them. The test should still prove, for each worker separately, the exact per-path counts before the stop and the counts plus one after the stop. It should also prove that the counts can be read after the worker has ended.